When an HTTPS source is on air, MPlayer reports none of its stream titles, so the station shows no now-playing text and paid spots are never logged. The air monitor already reads that stream, so its titles should be used, even when the silence health check is turned off. A paid title should replace the on-air text with the default strapline and be billed once per airing. A monitor that reconnects and reports the current title again must not bill it twice, and its levels must not change the silence display while the check is off.

At present, titles for an on-air source come from what MPlayer prints. That works for plain HTTP, where the player reads the stream's ICY titles. For an HTTPS address the player tells us nothing, so tmrGetMetadata_Timer never sees a title. The monitor process started by tmrAirMonitor_Timer does read the stream and emits title= and level lines, but the station probably uses that output only for the health check. I will make the metadata path accept titles from the monitor when the source is HTTPS. The monitor must also run for such a source when the check is off, so that the titles have a source at all. Its level lines should then be ignored for the silence verdict, and lblSilence stays empty.

The tricky part is reconnection. When the monitor prints its last words, for example an end-of-file read error, and a new process comes up, the new connection reports the title of the moment again. If I treat every title line as a change, a paid "$ " title is billed a second time for the same airing. So the station has to remember the last title it acted on and ignore a repeat across reconnects. A real change, such as going to Song A and then back to the spot, still counts as a new airing. I prefer keeping this state in the station over clearing it when the monitor restarts, because clearing it there is exactly what causes the double billing.

The test sets up an HTTPS source with the check off and expects the monitor to launch on the plain URL. It feeds a spot, then a disconnect, then the spot, Song A and the spot again. It then expects exactly two PAY entries in station.log and the default strapline while the spot airs. Song B must then appear as RXmetadata, and the silence caption must stay blank.